The CLI code still includes headers from the old module layout (ledger/, platform/, tablefile/qm_csv.h) and uses the old table class name TcsvList. The core library's headers now live under core/ with new names. The CLI should build against that layout, without behaviour changes.

Right now this file pulls in ledger/Ledger.h, platform/ByteWords.h, platform/Errors.h, platform/Numbers.h and tablefile/qm_csv.h. loadLedgerFile takes a TcsvList&. The core library is being moved into core/base, core/model and core/storage. The table class becomes TableFile, and its methods switch to lower camel case, such as loadFromFile and saveToFile. Once the old headers go away, this file no longer compiles. So the includes must point to core/model/LedgerFile.h, core/base/ByteWords.h, core/base/Errors.h, core/base/Numbers.h and core/storage/TableFile.h, and the parameter type changes to TableFile&.

I am renaming everything outright rather than keeping a TcsvList alias or forwarding headers. Otherwise two names would remain in use, and the rest of the CLI moves in the same step anyway. Cli.h forward-declares the class, so that declaration and the loadLedgerFile prototype have to change with this file. The table, print and generator sources and the CLI test also use the type. The body of loadLedgerFile probably calls methods that were renamed, and that still needs a look. The existing CLI tests for list and check on small ledgers should keep passing once their uses of the type and method names are renamed too. Their passing shows that behaviour is the same.